Whether an individual is blank is currently decided by the shape of its IRI. A user-chosen IRI that happens to look like the mapper's naming for blank nodes is therefore treated as blank. The named-versus-blank check in same/different individuals can then fire wrongly or miss. Blankness should come from what the reader actually met and travel with the ontology. That includes a JSON snapshot round trip: anonymous individuals should still be anonymous when read back, named ones should stay named, and a class with such an IRI should never be taken as anonymous.

Right now blankness is a pure function of IRI text. The validator calls is_blank_individual_iri and is_blank_individual, so anything shaped like "file:/c/test.owl#_x" counts as blank no matter who produced it. I'm moving that fact into the entity registry. Ontology gets mark_anonymous_individual and is_anonymous_individual, backed by an anonymous bit on the record. Readers set the bit when they register a blank node, and the validator reads the bit instead of parsing strings. Mapper output and supplement merges need to keep the mark.

The snapshot is the awkward case. A snapshot stores entities only as IRI plus kind, so there is nowhere to keep a flag. I could extend the format with an extra field. But the readers already give anonymous individuals a recognisable form through anonymous_individual_iri, and a snapshot writes that IRI back unchanged. So in build_entities I re-mark an entity when its kind satisfies Individual and is_anonymous_individual_iri matches. This keeps the JSON unchanged, and re-serialising produces identical output. The kind check matters: a Class with a lookalike IRI such as "file:/c/test.owl#_k" must not come back anonymous. I'm accepting that a snapshot can't tell a real blank node from a lookalike IRI, because only the IRI survives there.

In this test file I want one test. It builds an ontology with a marked anonymous individual anonymous_individual_iri("x", 2) and a named individual, both in class assertions. It checks that the first reads back anonymous, the second reads back named, and to_json of the result equals the original JSON. Then it loads a snapshot holding only a Class with a lookalike IRI and checks that EntityId(0) is not anonymous.